The Ardour scanner test expects eleven built bundles, but the build now also produces a pitch corrector plugin. That plugin has to be counted too, and Ardour has to see it with the right name, subcategories and class ID. Without that, the test fails for a correct build, and a wrongly registered corrector would go unnoticed.

AcceptsEveryBuiltBundle gathers the bundles in ZANTREL_VST3_DIR, sorts them, and asserts there are exactly 11 before it hands them to expectScannerAccepts under the vendor "Orvelle Media". With ZantrelPitchCorrector.vst3 in the build, the count is 12, so that assertion breaks.

Raising the number is the least I need, but a bare count only says some twelfth folder exists. So I'll also read the corrector's expected record through readExpected and fail with its error if it can't be read. Then I'll pin the three fields Ardour keys on: the name "Zantrel Pitch Corrector", the subcategories "Fx|Pitch Shift", and the uid 82084FA4EAA94B778C652517F66DA521. The effects are already covered by the general acceptance pass. I'll put these checks before expectScannerAccepts so that a bad corrector record shows up on its own and doesn't get lost in a general scanner failure. The uid has to match the class ID the plugin really registers, so I still need to check it against the plugin's source.